The stop tests overlap. One test loops a single script of host calls through 60 interrupted sessions. Another runs two scripts, one writing and one sleeping and reading the same cell, for 15 shorter rounds. That second test never checks the logs or the stop count. Where logs are checked, a failure only reports "not empty", and error checks elsewhere accept extra records before the error line. I want one stop test that covers both scenarios and checks each script's log. I also want log checks across the suites to compare the whole log and print readable text when they fail.

Today InterruptedHostCallLoopsStopManyTimes runs one script that alternates SetHREG(5, 17, n) and GetHREG('PUMP', 'LEVEL') for kRounds = 60 sessions. Before each stop it sleeps a varying number of microseconds. It asserts the stop takes under 1000 ms and the script is no longer running. After pumping the poster, it checks that the log is empty and that nStops equals kRounds. SessionsRepeatCleanly runs a writer and a sleeper/reader for 15 rounds. It only checks the timing and that neither script is still running. It never pumps, never looks at logs and never counts stops, so a stray error record in the two-script case would go unnoticed.

I'll fold the second test into the first. I'll add the sleeping reader, MyObject.Sleep(2) then GetHREG(5, 17), alongside the existing loop. The loop already writes cell 5/17, so the reader still contends with the writer on the same cell, as before. Each round then stops a script inside a host call while another may be inside Sleep. Both must be down within the same 1000 ms bound. Keeping a separate test would repeat the setup at a quarter of the rounds and with weaker checks. Merging gives the two-script case the varied stop timing, the log checks and the stop count for free. The name changes to say it covers both. The not-running checks become ASSERT for both documents, so a stuck script ends the loop at once instead of cascading.

For the logs I'll compare Texts(LogOf(x)) against an empty Strings rather than calling empty(). A failure then prints the "level|line|text" records that showed up. The same idea applies to the error checks in the runner and conversion suites. EndsInScriptError only inspects the last record and rejects an end line, so other records before it slip through. Replacing it with a helper that builds the expected "2|N|description (строка: N)" text lets those tests compare the whole log exactly. That also makes the separate size check in the conversion test redundant.

The merged test should pin down several things. Neither script is running after each of the 60 stops. Neither log gains any record. nStops still equals kRounds with two scripts in every session, which I expect means a stop is counted once per session rather than once per script. The test will hold that.